The command-line tool can read, set, write and show ESC settings, but it cannot update the ESC's firmware, so users still need the graphical program for that. Users want a `flash FILE` command, with `--force` to also install an older version. It should run unattended, answering the update prompts itself. It should report progress on stderr in a form that stays readable when stderr is redirected to a log.

Today CliUi::Ask handles the transfer-error retry path, auto-answers Yes to Yes/No questions when overwrite is set, and otherwise records the message. The serial update code asks "start update?" and "version is older" through that same Ask, and a headless run can't stop to prompt. So once flashing is requested, I short-circuit those two texts by comparing against kUpdateStartQuestion and kUpdateVersionOld. The start question gets kOk. The old-version question gets kOk only when force was given, otherwise kCancel. I key on the exact text rather than on the button type so the overwrite behaviour and the transfer-error handling keep working untouched. StartFlashing sets these flags, turns show_progress_ on, and chooses the progress style.

SetProgressCaption currently rewrites one line with a carriage return. That turns into garbage in a log file, so when stderr is not a terminal I print each new caption on its own line. The existing check that skips a repeated caption still runs first. V1 ESCs report update status through the dialog's status line, not a progress window, so I override V1ShowStatus to route that text into the caption, only while flashing. The command wiring, usage text and failure messages are in the main CLI file. Tests should pin down that the old-version prompt is cancelled without `--force` and accepted with it. They should also check one line per distinct caption when lines mode is on, and no change to Ask outside flashing.